Images exported by the render command always carry an embedded sRGB colour profile. Some downstream consumers want untagged files, and there is no way to turn the profile off. Render should accept `--no-icc` to skip it, matching batch, and document it in the usage text.

Right now RunRender builds its Arguments with value options only and no boolean flags. It sets project.export_dpi and then calls SaveImage. The project already has an export_srgb_tag setting that SaveImage probably reads to decide whether to embed the sRGB profile. Render never touches it, so the output always gets the profile when export_srgb_tag defaults to true, which I still need to confirm. The batch command is getting the same `--no-icc` flag at the same time, so the two tools should accept it the same way.

The simplest fix follows the batch pattern. I pass "--no-icc" in the flag list of the Arguments constructor, add it to kUsage, and set project.export_srgb_tag from !args.Flag("--no-icc") just before saving. I'd rather have a negative flag than a positive option that takes a value, because tagging stays the default and current users see no change. A test should check that render embeds the profile by default and leaves it out with `--no-icc`. It should also check that the flag takes no value, so a following word is not swallowed as its argument.